When the scheduler is dead or stuck, every operation on a queue waits out its own full time budget again. A command that touches many queues can therefore hang for a long time. When an operation fails, the caller cannot tell whether the scheduler refused it (for example "Forbidden") or never answered, and there is no short reason to show the user. A server given as an IPv6 address, such as "[::1]:631" or a bare address, is not handled reliably. The wanted outcome has four parts:

- The budget covers the whole connection, the encryption upgrade included.
- Each failure says plainly how and why it happened.
- Once the scheduler has been silent, later operations fail quickly with that same reason.
- IPv6 server forms work.

Today the connection is built from a server string and a budget, keeps the string for its `Server()` accessor, and turns the budget into a deadline when it is constructed. `DoRequest` returns null for every kind of failure. `ExtendDeadline` lets a failed job push the deadline past the budget so it can cancel, which the job uses with a 500 ms grace. Because the result is only null or a response, no caller can tell a refusal from silence. Without that distinction, the service cannot decide that the scheduler is unreachable and stop waiting on it for every later queue.

I want each connection to record how its last step ended: answered, refused, or no answer. It should also keep a few words of reason and the IPP status. The status stays `IPP_STATUS_OK` when there was no answer, and the reason is empty after an answer. Some steps are run by libcups itself on the connection, such as writing document data. For those, the caller reports the outcome through `NoteStep`. The job and probe code can then pass these results to a shared scheduler record, which fails later operations at once with the same reason.

I am changing the constructor to take a deadline instead of a budget. A print job can then give its steps an earlier deadline and keep a quarter of its budget for learning the job's fate, all within one overall limit. That replaces `ExtendDeadline`, which let a job run past its limit, so both `ExtendDeadline` and `Server()` go. Their callers, probably the print job and the service, will need updating; the server string now lives with the shared scheduler record. To report "no answer within 2 s", the connection has to remember when it started. The header comment should also state that the encryption upgrade falls under the deadline, and the implementation needs a look to confirm that it does.

Server parsing becomes a free function returning an optional address, so it can be tested without a scheduler. It must accept:
- a plain host, and host with port;
- a bracketed IPv6 address, with or without a port, stripped of its brackets;
- a bare IPv6 address, where the colons must not be mistaken for a port separator;
- a socket path, stored with port 0.

It must reject an empty string and any port outside 1 to 65535. Tests should pin each of these forms. They should also pin that a connection to a port where nothing listens ends as no answer with a short reason, and that a refused request reports Refused with its IPP status.